The file-system natives still report empty path operands with hand-written text passed alongside a bare invalid-argument code. Examples are "Path is empty" and "Source filename is empty". The rest of the VM is moving its error texts into the shared message catalogue, so each error's code and wording are defined in one place. These messages should come from the catalogue too, and keep the text scripts see today. The file's code should also live inside the project's `mcb` namespace, like the other sources being moved there, so its exported function list resolves the same way.

Today the anonymous-namespace helper `path` reads a string operand and, if it is empty, calls `vmerr::raise(vmerr::InvalidArgument, message)` with a `const char*` its caller supplies. The single-path operations and `createFile` pass "Path is empty". `rename` takes two such strings. `renameFile` passes "Source filename is empty" and "Target filename is empty". `renameDirectory` passes "Source path is empty" and "Target path is empty". So the code and the wording are split: the code is fixed in the helper, and the text is scattered across call sites as literals. That is exactly what the catalogue of `vmerr::Message` entries is meant to replace.

I'll change `path` and `rename` to take `const vmerr::Message&` and have `path` call `vmerr::raise(empty)`. The call sites then pass `vmerr::msg::PathIsEmpty`, `SourceFilenameIsEmpty`, `TargetFilenameIsEmpty`, `SourcePathIsEmpty` and `TargetPathIsEmpty`. These entries need to exist in the catalogue. They should probably carry the invalid-argument code and the exact texts above, so that nothing scripts observe changes; I still need to check that. I'm not using the new hole-filling `raise` overload here because these messages have no variable parts. A plain message is enough, and keeping the message object rather than a string also means the helper can no longer drift from the catalogue's code. The IO failure path through `require` and `vmerr::IO` stays as it is.

Alongside this, the whole file goes inside `namespace mcb`. The anonymous namespace, the natives table `kFileSystem` and `fileSystemFunctions()` are all wrapped. The declaration of `fileSystemFunctions` in its header, and whoever registers the natives, must agree with that namespace, or the link breaks. The other sources are being wrapped the same way, so that probably lines up, but I'll confirm the header. The `using namespace numeric` inside the anonymous namespace keeps working, because `numeric` is itself now under `mcb`.

Tests should pin down that an empty operand to any single-path operation, and to `createFile`, still raises the same code and full text as before. They should also cover rename. An empty source raises the source message, and because `from` is read first, this happens even when the target is also empty. An empty target with a valid source raises the target message. The filename wording should be checked for files and the path wording for directories. A non-empty path whose operation fails should still raise the IO error.